The parser and headless-platform tests repeat much of what the golden runs and other suites already check. Every golden script is parsed, so the long lists of key names, pad buttons and touch/pad script lines add little. The hands and the input hook are already exercised by the soak bot and the loop's tests. The overlap means any change to that behaviour has to be made in two places. I want these tests cut down to what nothing else covers, such as comments, blank lines, CRLF and malformed key names. The file's opening comment should then say accurately what it still promises.

Today `AcceptsCommentsBlankLinesAndEveryKeyName` does four jobs. It parses a small script with CRLF line ends, a comment, an off-screen mouse position and typed text whose `#` is kept. It loops over a list of key names from "mouse-left" to "vk-0" and checks `VirtualKeyOfName` finds each. It then parses a second script full of touch-down/move/up/cancel and pad-plug/press/axis/unplug lines and checks their kinds and fields, including the -250'000 axis value and the pad release 50 ms later. It finishes by looping over every pad button name. `TheHandsAndTheHookWorkBetweenFrames` drives `PressKey`, `ReleaseKey`, `MoveMouse`, `TypeText`, `SetInputHook`, `LoseDisplayFor` and `RequestClose` directly.

Most of this repeats other checks. Every golden script goes through the same parser, so any key name, touch line or pad line they write is already parsed, and a wrong field would show up in the golden log. The tests that do need the headless platform's hands and hook are probably the soak bot and the loop's tests. If the hook ran in the wrong order or the display loss were miscounted, they would likely fail there too. Keeping a second, hand-written copy means each behaviour change is edited twice and the unit test fails for reasons a golden run already states more fully.

So I keep only what no golden script writes. That is comments, blank lines, CRLF, the press's release tick of 50 * 300 + 150, and the edges of the `vk-` form: "vk-0" maps to 0, while "vk-" and "vk-1x" are refused. A golden script would never contain the malformed ones, so they have to stay here. I rename the test to `AcceptsCommentsBlankLinesAndCrLf` and note above it that the golden scripts are parsed as well. Nothing here uses `PadButton` or `PadAxis` any more, so the pad controls include goes. The header comment changes from promising hands, hook, time-out and sounds to promising frames, time-out, sounds and counts. It also says where the hands and hook are used instead.

I could move the key-name lists into a data-driven test instead of dropping them. That only keeps the duplication in a different shape. I prefer what the other suites are doing in the same change. The pad tests leave X, the shoulders and B in a running game to the golden pad run. The message tests leave where a message stands to the golden pictures. The high-score tests fold several cases into one table. This file should follow the same rule.

Before I drop them I still need to check the coverage. I have to confirm that the golden scripts really write each name the loop listed, such as "tab", "key-2", "mouse-right", "leftstick" and "rightstick", or decide that a name no run uses is not worth a unit test. I should also check that something still pins the hook running after the script's events within a frame. The same goes for `MoveMouse` clamping to 0..639 and 0..479, `LoseDisplayFor` giving exactly 100 lost frames, and `PressKey` with `vk::kCount` doing nothing. If the soak bot or loop tests don't cover one of these, that one should move there rather than vanish.

What remains should pin down four things. Comments and CRLF are tolerated. Typed text keeps its own `#`. The implicit release lands at the stated tick. `VirtualKeyOfName` is exact about the numeric form. The `HeadlessInput` frame test and the runner's sixty-second stop stay as they are.